When the scanner cable is pulled mid-page, scanimage just ends with a page that is too short and a blank "sane_read:" message, as if the sheet had ended. It should report "Error during device I/O". A jam should report "Document feeder jammed" whether it hits early in the page or much later. Users need to know the scan failed and why.

Today the scanimage fault test expects the cable-pulled case at line 10 to end with a bare "sane_read: " and an empty status. Its comment says the driver cannot yet tell a pulled cable from a sheet's end, so a lost device looks like an early end of page. There is only one jam case, at line 10. The new test names mention a 20-line boundary, and the backend comment says the driver reports a later jam when it feeds the sheet out. So a fault past the first 20 lines probably goes through a different code path from one that comes early. Both positions need covering.

I will split each fault into a case before 20 lines (":10") and one after (":900"). Jams expect "sane_read: Document feeder jammed" and cable pulls expect "sane_read: Error during device I/O". I also need the driver to return an I/O error instead of EOF when the device disappears, and I still need to check how that decision is made. In the backend test AfterAJamTheNextSheetScans, I will loop over both jam positions so each one still returns SANE_STATUS_JAMMED, and check that the next sheet then starts and reads to EOF.